The tests for the named cross-process lock only show that a second process is refused while the first one holds the lock, and that the lock comes free once its holder ends. Nothing checks that the lock actually gives mutual exclusion when several processes contend for it at the same moment. A test is wanted where concurrent processes do read-modify-write on shared data under the lock and no updates are lost.

The existing NamedMonopolyTest cases use Monopoly's enforce and relax with one or two holders. They confirm refusal and release, but no case has several processes racing over many rounds. A lock that lets two contenders in during a narrow window would pass all of them. What separates a lock from a flag is real serialisation of a critical section, so I want a test that fails when that breaks. A shared counter file makes a good witness. Each forked child reads the value, yields to widen the race window, and writes the value plus one. Without exclusion, increments get lost and the final total comes up short of processes times rounds.

I fork three children that each do 40 rounds. Each child builds its own Monopoly on lockPath(), because the lock has to work across processes and not just across objects. Each calls enforce(20000) so that a slow scheduler does not make it fail early. A timeout is counted as a failure, and the child ends with _exit so that gtest teardown does not run again in the child. The parent waits on every child, expects a clean zero exit with a message naming a timeout, and then checks that the counter equals kProcesses * kRounds. The counter file goes in the fixture's temp dir and starts at zero. The file needs <fstream>.